The track code in the app (reading the plug-in's point text, csv and json, and rendering nuke, ae, shake, 3de, csv and json) reports failures through the result type of the scene library. Reading and writing track files has nothing to do with scenes, and this ties the track formats to the scene code for no reason. The track code should instead use a result type that sits with file input and output and lives in the project's top namespace. Every message and every accepted or refused input must stay exactly as it is today.

Today every fallible function in this file returns a scene::Result or scene::Status and builds its errors with scene::Fail. That covers ReadTrack, RenderTrack, ReadAnyTrack, the local ReadCsv and ReadJson, and the helpers Need and SizeAndRate. The header brings these in through host/scene/Result.h, and the FormatInfo read pointer is also typed as returning scene::Result<Track>. The only thing the track code takes from the scene layer is this result and error plumbing. That is a dependency in the wrong direction for code that is purely about file formats.

The plan is to depend on host/fileio/Result.h. Its Result, Status and Fail live in namespace tq, which the test's own Text helper spells as tq::Result<std::string>. All of this file's code sits inside tq::app, so unqualified lookup reaches tq::Result, tq::Status and tq::Fail on its own. I will therefore drop the qualifier instead of writing tq::Result everywhere. The code could also keep its scene:: spelling through an alias or using-declaration pointing at the new home. That would keep the misleading name in every signature and leave the conceptual tie in place, so I prefer to write the plain names.

The semantics must carry over exactly. Fail has to produce something that converts to both Status and any Result<T>. Need returns it as a Status. RenderTrack returns it as a Result<std::string>, including the re-wrap Fail(needs.error) when SizeAndRate refuses. ReadAnyTrack assigns it to a Result<Track> that starts as Fail("no track"), and later to track.error for the "fileName: " prefix. An empty brace return must still mean success for Status, as Need relies on that. The implicit conversion from Track{...} and from points.Take() into a Result must also still work. I need to confirm the fileio header offers the same members, error plus a truth test and dereference, because the code reads points.error, *points and needs.error. I also need to check that nothing named Fail or Status in tq::app or in this file's anonymous namespaces would shadow the tq names and silently change overload resolution.

The header declarations for ReadTrack, RenderTrack and ReadAnyTrack, and the FormatInfo::read function pointer, have to change in step. Otherwise the Formats() table will not accept ReadCsv and ReadJson as read entries. Other callers in the app that spell scene::Result for these functions probably exist and still need a look. Whether anything else still needs host/scene/Result.h is a separate question, and I will leave it alone.

Shorter type names let clang-format pull several multi-line Fail calls and signatures onto fewer lines, and the formatter will reflow a long literal and a loop header in the test file too. That is layout only. The concatenated message strings must stay byte for byte the same, for example "the ... format needs frames, and the track has none" and the whole-frames and first-frame messages. The test compares refusals as text.

No behaviour is meant to change, so the existing format tests are the right guard. The golden-file rows for every format, the csv and json read-back round trip through ReadAnyTrack, and the refusal texts should pass untouched. The Text helper only needs its type spelled tq::Result<std::string>. I also want the refusal paths to stay covered: a missing --fps or --width, a name with a control character, a gap in csv frames, and malformed json. Together they pin down that the Status-to-Result re-wrap and the filename prefix still produce the same error strings.